Day dates copied from a work-hours book into reports and tables come out in the form of the computer that wrote the book, not this one. A book from another locale can show foreign date forms, or lose its dates altogether. Dates should always appear in this computer's form.

Right now CopyDay reads the stored DayDate text from the work-hours sheet. It passes that text through lib::WithVisibleSeparators so direction-mark separators show as "/". Then it writes the date only if the result is exactly 10 characters. So a date written under another locale's format keeps that form. If its length isn't 10, it is dropped silently. The text itself can't be trusted. The row's position can, together with the book's first year, and that gives the real day. I'll use a shared workhours::DayRowDateText(book, row) that builds the date with lib::FormatDMY. When the first-year cell is missing or outside 1900–9999, it falls back to the visible-separator text. The exception sheet, errors table, record form and CrewView copies need the same helper, so all of them agree.

The length check becomes a check for an empty result. The helper returns empty for rows outside kFirstDayRow..kLastDayRow, for an empty stored date, and for day slots past the month's end. Tests should cover these cases. A book written under a foreign locale should give a date in local form. A day-31 slot in a 30-day month should give nothing. A bad first year should fall back to the stored text with separators made visible.